Today the Ctrl-C handling of the command line lives inside the compare-all command. Ctrl-C there stops the comparison, which then reports what it gathered, and a second Ctrl-C ends the program. Other long-running commands, such as data comparison or building a synchronisation script, need the same behaviour. The handling should be shared so that every such command stops gracefully in the same way.

At present the compare-all command file holds, in an anonymous namespace, an atomic `gInterruptToken`, an `extern "C"` handler `OnInterrupt` and the RAII class `InterruptStops`. The handler only does an atomic load and calls `RequestCancel` on the token. The class stores the token and installs the handler with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C kills the program. Its destructor puts back the previous action if the install succeeded, then clears the token. Because all of this sits in an anonymous namespace, no other command file can reach it. The data-comparison and sync-script commands that are coming would otherwise copy the handler and the global, and then there would be more than one token pointer and more than one idea of what Ctrl-C means.

I am moving the class declaration into a new shared header, `cli_server.h`, in namespace `orv`. I am moving the constructor, destructor, handler and global into a matching source file, which probably still needs to be created and added to the build. This file then only includes that header and uses the class as before. The class must stay non-copyable, and the handler must keep doing nothing but the atomic store. The signal-related includes here may no longer be needed and should get a look. Tests should check two things. First, during a compare, a single SIGINT cancels the token and the partial report still comes out. Second, after the object goes away, the earlier SIGINT handler is back in place.